Messages from StreamModalSeam::MessageBox always go to the one error stream the seam was built with. When several threads share a seam, each thread's "tlvadm:" messages can't be captured on their own. Each thread should be able to send these messages to its own stream for that scope, so tests can check per-thread output.

Today StreamModalSeam::MessageBox writes "tlvadm: " plus the UTF-8 text and a newline to m_err, the stream the seam holds. It then returns DefaultMessageBoxAnswer(flags). Every caller on every thread lands in that same stream. So a test running work in parallel, or one that wants to capture output for one scope, can't separate the messages. Adding a stream parameter to MessageBox would change the seam interface and every caller. I'd rather use a thread_local pointer set by a scoped RAII object. ThreadMessageStream saves the previous pointer and restores it in its destructor, so nested scopes unwind correctly. When no scope is active, MessageBox falls back to m_err, which keeps the existing behaviour.

One edge case: the pointer is per thread, so a scope opened on one thread doesn't redirect messages raised on another. The header needs the class declaration. A test should check that messages go to the scoped stream inside the scope and back to m_err after it. It should also check that a nested scope restores the outer one. Test helpers such as WriteServerEntry probably also need to become callable from other test files.